The simulator (korun-sim) cannot report its own version. There is no command-line way to ask which release is installed, and that makes bug reports and scripted checks harder. The other korun tools (the logger, the scanner and the frontend) should gain the same ability at the same time. The goal is a `--version` option on the simulator that prints the program name and version and exits successfully, with the usage text updated to list it.

Today parseOptions walks getopt_long over the longOptions table, and the only informational option is `--help`. HelpOption prints the usage string to stdout and calls std::exit(0). I'll add a `version` entry with no_argument and give it its own OptionId. I'm placing VersionOption just before HelpOption in the enum, so the value stays unique and DeviceOption keeps starting at 1. Its case prints "korun-sim %s" with KORUN_VERSION and exits 0, mirroring help. The option exits on the spot instead of setting a flag in Options, because help already does that here, and a version query shouldn't depend on any other argument being valid. The usage text gets a matching line.

KORUN_VERSION has to be defined for this translation unit. It is probably a compile definition supplied by the build, and that still needs a check. The other tools print the same "name version" shape, so the output stays consistent across them.

A test should run `korun-sim --version` and check three things: exit status 0, a single line "korun-sim <version>" on stdout, and no attempt to open the device. It should also confirm that `--help` still prints usage and exits 0.